The window can only be limited from below: it has a smallest size but nothing stops it from growing without bound. It should stop growing at a size that is a whole multiple of the picture and still covers the largest display, so maximising or fullscreen stays crisp.

Today the picture-sizing code gives the window a floor, half the picture in each axis (MinimumSize), plus a first-start size. Nothing gives it a ceiling. I want a MaximumSize(picture, largestDisplay) that returns the picture scaled by a single whole factor. That factor is the smallest one at which the picture covers the largest display on both axes. So I take the ceiling division on each axis and keep the larger of the two, never going below 1. Scaling to the display's exact size instead would allow fractional scaling and would not keep the picture's aspect. Taking the larger axis means a rotated full HD screen is decided by its height.

The edge cases are these. A display exactly 2x the picture gives 2x, and one pixel wider must bump the result to 3x. A display smaller than the picture still gives 1x. An unknown display, with zero or negative size, falls back to 8x. The test should pin all of these against PICTURE. The caller that applies window limits probably needs to pass the largest display size, which still needs a look.